Setting attributes through an open handle and setting them by file name each carry their own copy of the rule that turns the program's attribute word into the one the system gets. The two copies are already written differently and can drift apart. Both paths should always give the system exactly the same word for the same input.

Today `SetAttributesThrough` keeps only the low attribute bits the system accepts, leaving NORMAL out of its mask. It adds READONLY when the high 16 bits hold a Unix regular-file or symlink mode with no write bits, and falls back to NORMAL when nothing is left. The by-name `SetFileAttributesA` does the same work differently: it keeps NORMAL in the mask, drops it when other bits stand beside it, and then applies the same fallback. For the inputs I can think of, both reach the same word, but that is luck. The next fix to one copy would quietly miss the other.

I move the rule into one host function, `SystemAttributeWord`, declared beside the other host helpers. Both the by-name wrapper and this handle path call it. I take the by-name form, since it states the NORMAL handling outright. The `FILE_BASIC_INFO` stays zeroed apart from the attributes, so the times are left as they are. A test should feed the same words to both paths and compare the results. It should cover NORMAL alone, NORMAL with other bits, zero, and a Unix mode without write bits for a file, a symlink and a directory. For the directory, READONLY must not be added.